The tests that set up a group-shared folder fail whenever the machine or the login has no suitable group to share a folder with, for example in a container or on CI. They should skip and state the reason, rather than fail, because they do not point to a broken program.

In this test, `ALinkAtTheDatabaseOrItsJournalIsNeverWrittenThrough`, each case builds a `BaseDatosPrueba` and then asserts that `HacerCarpetaDelGrupo(bd.carpeta())` succeeds. On a machine where the login has no group that can own a shared folder, that assertion fails. The failure is about the environment, not the database code. I plan to ask `GrupoDeCarpetaCompartida()` first. If the returned `GrupoCompartido` is not `ok()`, I skip with its `porQue`. I do this after the database is confirmed ok, so a broken database still fails as before. I skip the whole test, not the single case, because every case needs the group folder.

The same guard goes into every other test that calls `HacerCarpetaDelGrupo`: the log, startup, relay tool, catalogue and program-start tests. The PickedFile test is different because only one of its folder kinds needs a group, so there I should skip just that kind and report it at the end. Probably I should also check the helper against a login with no extra groups, so that it reports not-ok instead of wrongly succeeding.